Comparing a reference canvas against the driver's memory, or against another canvas, checks every pixel one at a time with a masked load, even when nearly the whole picture matches. Drawing calls are now being checked item by item, so these comparisons probably run far more often, and checking pixel by pixel is a real cost there. I want comparison to be much faster when most rows are identical. Its results must not change: the same differences found, the same reporting, masked-off bits still ignored, and a smaller `got` canvas still counted as differing.

Today both `compare` overloads go through `compareWith`, which loops over every row and every pixel, loads `want.get(x, y)` and the other side's value through `gotAt`, masks both with `pixelMask()`, and records differences into the `Diff`. No row is ever skipped, so an all-matching picture costs as much as one that differs everywhere. Matching rows are the common case when most of the canvas is untouched, and they deserve a cheap path.

I plan to give `compareWith` a second callable, a per-row test, and skip the pixel loop for any row where it says the row's bytes equal the other picture's. This is conservative. If the raw bytes match, the masked pixels match too, so skipping cannot drop a difference. If the bytes differ only in bits outside the mask, the test fails and the existing masked loop runs and finds nothing, as before. I keep the pixel loop as the only place that decides and records a difference. That way the `Diff` contents, including the first `want`/`got` values and `digits`, stay exactly what they are now. I won't replace the whole comparison with a byte compare, which would treat masked-off bits as differences. For the memory overload, the row test is a `memcmp` of `width * bytesPerPixel` bytes at `rowOf(mem, y, pitch)` against the canvas row. Comparing only that length means padding past the row end, under either pitch, is ignored.

The canvas-to-canvas overload needs care, because `got` may not match `want` in layout. A byte compare is only meaningful when `got.bytesPerPixel == want.bytesPerPixel` and `got.width >= want.width`. The row must also exist in `got`, so `y < got.height`. When any of these fails, the row falls through to the pixel loop. There, `onCanvas` still makes pixels outside a smaller `got` read as 0 and differ, so a size mismatch is still noticed. I'll add `<cstring>` for `memcmp` and small helpers for a canvas row pointer and its byte length.

Tests should pin down several cases: identical canvases give an empty diff, and a single differing pixel is reported with the same position and values as before. Differences only in bits outside the depth mask still count as no difference. Differing bytes in pitch padding are ignored. A `got` that is shorter, narrower or of another pixel size still reports the missing pixels.